When the loader reads the class code of an item, it stops only at '-' or ':'. A code followed directly by '|' therefore takes the '|' and what follows into the code, up to the length limit. Class codes should be read by the same token rule the rest of the text reading uses, so such items name the right class.

Right now `class_code` calls `copy_until` with the delimiters "-:" and the school's `class_code_length`, then moves the cursor on by the count it returns. A '|' is not a stop character, so an item whose code runs straight into '|' gets a wrong code. The shared token reader in text_lines.h, `or_copy_token`, already stops at '|', '-' or ':' and caps the token at a given length. I would rather reuse it than add '|' to the local delimiter string, so that class codes follow the same rule as other tokens.

`or_copy_token` takes a non-const pointer, so I need a `const_cast`; I should confirm it only reads the source. I advance by `strlen(code)`, which is the number of characters actually copied. When a token is longer than the limit, the cursor lands in the middle of it, where the caller expects a delimiter; I'll note that in a comment. A test should cover codes ending at each of '|', '-' and ':', and an overlong token being cut off at the limit.